The temperature pass solves each section's strand and helium balance on its own, with neighbour temperatures held fixed. As a result, strongly coupled sections converge slowly or not at all within the iteration limit, and time steps get added. Users want an optional coupled solution of all sections together, selectable per run, that sets the same outputs as the existing pass.

Today temp_calculation handles one section at a time. It bisects the strand temperature (and the helium inside it) until the energy and power-balance tests pass, while every neighbour stays at its last value. Where the links between sections are strong, that is a Gauss–Seidel sweep, and it crawls. I want a Newton iteration on all balances at once. For the Jacobian I need each section's five link conductances at a temperature, so SectionFlows gains conductances(), built on along_K and contact_K. I keep them apart from along and contact so the existing flows keep their order of operations and stay bit-identical; flows beyond a cable end give 0.

The Newton result still has to be accepted by the bisection's tests. So the coupled pass reuses balanced, helium_solution and regime_valid, and I move them out of the anonymous namespace. It sets what temp_calculation sets: Ts, THs, Regime, NrTsCh, NrTHsCh, TsConv and StepAdd. The loop drivers switch on CoupledStep. A test should check that the coupled pass leaves the bisection results unchanged when CoupledStep is off, and that on a coupled case it converges to the same temperatures within tol.